The layer-split relation in the relation checker does not cut the soil faithfully. It splits the layer table and interpolates the modulus parameter, but the soil profile, which holds a row at the top and at the bottom of each layer, and unit weights given the same way, keep their old rows. The "same soil" input is therefore not the same soil. Its expected-failure rule also excuses every soft clay, sand and model 13 run, which hides where issue 73 really bites. I want the split to be honest and the excuse narrowed to the cases that fail. Number hair should run in reasonable time, and the mirror and monotone rows should say what they tolerate.

Right now `Split_Layer` adds a layer after `L`. It sets the new boundary at `depth`, interpolates `rd_KpyTop` there, and bumps `i_Number_of_Layers`. It never touches `state.soil_profile` or `state.unit_weights`. When the profile carries one row at the top and one at the bottom of each layer, the new layer `L+1` has no profile rows of its own, and every row after it is read against the wrong layer. The relation then reports differences that come from my cut, not from the engine. That is probably why the expected-failure predicate had to excuse whole soil models 1, 5, 6 and 13.

The fix is to split the profile along with the layer. Layer `L` owns rows `2L-1` and `2L` (1-based). I shift everything from row `2L` onward down by two. Then I fill the two freed rows with the value at `depth`, found on the straight line between the old rows `2L-1` and `2L`. A small template helper does this for each real-valued column: depth, cohesion, epsilon50, friction angle, RQD, N60, cone tip, dilatometer, pressuremeter and elastic subgrade. The integer `i_FieldTestType` is copied, not interpolated. If the two depths coincide, the weight falls to zero so I never divide by zero. Unit weights get the same treatment, but only when they come two to a layer (`i_Number_of_Unit_Weight_Points == 2 * n`). Unit weights given as free points are read by depth alone, and `Move_Layer_Boundary` already handles their depths, so I leave those untouched.

This only makes sense when the profile really is laid out by layer. So I add `profile_by_layer` to `Input_Facts` and test it in the relation's applicability, rather than guessing row ownership for other layouts. For the expected outcome I also need to know which layer is thickest and the model above it. I track `thickest_layer` and `model_above_thickest` next to `thickest_model`. The rule becomes narrower. Soft clay (1) is expected to fail only when the cut layer is the top one. Sand (5, 6) is expected to fail when it is the top layer or sits below a soil model in {1, 2, 3, 4, 5, 6, 7, 11}. Model 13 is no longer excused. The note names the layering correction of the lower part under issue 73.

Number hair moves every distinct typed value, and it is probably the slowest relation on large inputs. I would rather draw at most a fixed number of distinct values, 12, or 3 when `VGO_RELATIONS_SUBSET` is defined for sanitizer builds. I take every k-th value from an offset hashed from the input's name. Each input stays deterministic, and across the corpus every kind of value still gets moved. If there are fewer distinct values than the quota, k is 1 and all of them are drawn.

Smaller tidying comes with it. The mirror row gets a known-failure note: LRFD runs whose verdict on the signed largest moment changes the end code. The monotone row states its real tolerances, a head deflection 0.25 % up and a largest moment not 1E-6 down, and cites issue 69 for a larger load that does not converge. `Case_Result.axial` and `movement` look unused by the checks, so I drop them and their recording. That still needs a grep to confirm. I also sort the `<cmath>` include and note where the SI scale factors come from.

A test should split a two-layer input whose profile has four rows and check that it gains two rows. The new rows should sit at `depth` with interpolated cohesion and a copied field test type, and the later rows should have moved down intact. A second input with free-point unit weights should keep its weights. Layer-split results should match outside the narrowed excuse. Number hair should touch no more than the quota.